The string list tests check each feature on its own with a few hand-picked inputs. Only the hash-index test uses random edits, and it covers unsorted, case-insensitive lists only. Nothing exercises lookups while sorting, case sensitivity, duplicate handling, update blocks and rejected operations all interleave, and that mix is where the indexes and change notifications are most likely to drift. I want one randomized test that drives a list through all of these, compares it to a plain reference model after every step, and checks the contents, notification counts, error messages and every lookup.

Today there are four tests. One checks ASCII-only case folding and the handling of double-byte characters, using fixed lines and a fuzz of CompareTextAnsi against FoldCaseAnsi. One counts OnChange calls for a scripted sequence. One checks sorted insertion and duplicates. The last makes random Add, Insert, Delete, Put and Clear edits and compares IndexOf and IndexOfName with a first-match scan. That last test never turns on sorting, never switches case sensitivity, never opens an update block and never makes a call that fails. So the index-maintenance paths the list uses after sorting, after a case-sensitivity change and around rejected edits are never checked against a model.

I plan to fold all of this into a single model-based test. A std::vector holds the expected lines, alongside flags for sorted, case sensitive and the duplicates mode, plus an update depth. The model needs its own comparison, so I write a small local fold. It upper-cases only a to z. It skips a lead byte from 81 to FE when the next byte is a trail from 40 to FE other than 7F. When caseSensitive is set it leaves the string alone. I write it locally instead of reusing FoldCaseAnsi so the reference does not depend on the code under test. The keys include pairs such as 81 61 and 81 41, plus a lone FE followed by z, so folding inside a double-byte character is exercised. Sorted order in the model is a stable sort on folded strings. A sorted Add lands at upper_bound, after lines that compare equal.

Each step picks an index from -1 to n+1, so bad indexes come up naturally. I catch EStringListError through a helper that returns the message. Insert is expected to fail with "Operation not allowed on sorted list" when the list is sorted. Otherwise a bad index fails with "List index out of bounds (i)". Put works the same way, and Get is checked against the bound i >= n. Delete clamps the index to n-1, so the only failure it can hit is index -1. In sorted mode, an Add that matches an existing line expects "String list does not allow duplicates" under dupError. Under dupIgnore it returns the index of the first equal line and leaves the list unchanged.

Notifications are counted by adding 1 when the sender is the list and 100 otherwise. A model change counts only when the depth is zero. Setting sorted on, or toggling case sensitivity while sorted, counts as a change because the list re-sorts. Clear on an empty list does not count. Assign always counts. I only Assign when the list is unsorted, so the source order stays meaningful. One point I should confirm in the implementation is that the outermost EndUpdate always fires OnChange, even when nothing changed inside the block, because the model assumes it does.

After every step I compare ToVector with the model and the notification counts with the expected counts. Then I probe two keys, sometimes pre-folded, against a reverse scan that finds the first matching line and the first matching name. The folded form has the same length as the probe. That lets me also check GetValue as the text after the first "=" and GetName as the text before it, and check that GetValue is empty when no name matches.

The old fixed checks go away: the exact "(5)" message and the CompareTextAnsi symmetry fuzz. The random run covers their intent, but it no longer calls CompareTextAnsi directly, and <algorithm> and <functional> are needed for stable_sort, upper_bound and std::function. SCOPED_TRACE with the step number and the key makes failures reproducible from the fixed seed.